Operation codes outside the supported list must always answer error 80 (unsupported function). Today that is only pinned down for a few small positive codes. Negative codes, codes at and just past a byte boundary, and very large codes should get the same answer instead of being misrouted or misread.

The test in OpsOpenErrors loops over a handful of unsupported codes, 0, 51, 53, 55, 59, 68, 83, 100, 105 and 200. It expects pupils.run to return error::kUnsupportedFunction for each, and expects 0 for op::kNoOperation and op::kStream. Every code it checks lies between 0 and 200. If the dispatcher narrows the code to a byte, indexes a table with it, or treats a negative value oddly, none of those cases would show it. 256 wrapping to 0, or a code like 100000 truncating onto a valid operation, would slip through.

I am extending the loop with -1, 255, 256 and 100000 so each must still map to error 80. The extra-code checks that follow stay as they are. That pins the contract at a negative code, at and just past the byte boundary, and at a large code. I should check the dispatch path in run. If it casts to an unsigned or narrow type, or does a range check with the wrong comparison, it probably needs fixing so the whole int range is handled before any lookup.